LogRecord copies the seven calendar fields of platform::LocalTime into seven separate integers, so every producer has to unpack the time field by field and every consumer reads loose fields. The record should carry the local time as one value, with the same log output.

Today the log path in LogV calls platform::CurrentLocalTime() and copies year, month, day, hour, minute, second and millisecond one by one into LogRecord's separate int32_t members. The 'D' case in AppendCode reads them back to print the ISO-style timestamp. The struct has to restate a layout that platform::LocalTime already defines. I plan to replace those members with a single platform::LocalTime member named time, which means the log header has to include platform/system.h. LogV can then build the record straight from CurrentLocalTime(). I keep the same field order and widths rather than adding accessor methods, so aggregate initialization stays simple.

In AppendCode the 'D' case only changes where it reads the values from, record.time.*. The format string "%04d-%02d-%02dT%02d:%02d:%02d.%03d" stays the same, so the output is unchanged. Other code that reads these fields also has to move: the brace initializer in the formatter test's SampleRecord gains nested braces, and the logger test checks record.time.year, month and millisecond. The formatter test should confirm that the 'D' output is unchanged.